The top-level `tessera-plus --help` ends at the option list. It says nothing about exit statuses, where the log goes, which environment variables matter, or what a typical invocation looks like. Its usage line also shows whatever path the program was started by rather than its name. When someone mistypes a command or option, the one-line usage error names the mistake but offers no nearby correct name.

The top-level help should carry the same kind of footer the commands are getting: statuses, log location, examples and environment. Its usage line should show the program's name. A mistyped name should get a "did you mean" hint in the usage error, both on standard error and in the log.

Today `run` builds the `CLI::App` with only a description, so CLI11 takes the program name from argv[0] and the usage line shows the invoking path. The app has no footer. `usage_line` turns a CLI11 error into the text "tessera-plus: usage error: …" plus " (see --help)". It is used in two places: the `failure_message` lambda, and the catch around `app.parse`, which logs the same line through `log_shown_error`. The commands' footers are also being reworked around a shared renderer in help_text.h, with statuses, examples and environment lines. The top level should use that same renderer so the help pages read alike.

For the name, I pass "tessera-plus" as the second `CLI::App` constructor argument, with a comment saying why. For the footer, I write a `top_level_footer` helper that calls `render_footer`. Its statuses text covers 0, 1 and 2, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. It also gives the log path fallbacks ($TESSERA_LOG_FILE, then $XDG_STATE_HOME/tessera_plus/tessera_plus.log, then ~/.local/state/…) and points to each command's --help. It has three examples and an `environment_lines` list that includes the log-size and echo variables the commands leave out. I keep it a separate function rather than inlining it so `run` stays readable.

For the hint, `usage_line` takes a second argument that it places between the error text and " (see --help)". The obvious approach is to compute the hint inside the failure lambda from the error. But the lambda gets no argv, and the hint needs every subcommand and option to exist before it can search for the nearest name. So I keep a `std::string hint` in `run` and let the lambda capture it by reference. After the command setups and their extra options are registered, and before `parse`, I fill it with `did_you_mean(app, argc, argv)`. The catch block passes the same `hint`, so standard error and the log agree. Capturing by reference is fine because the lambda is only called inside `run`, through `app.exit`, while `hint` is still alive.

Edge cases. When nothing is mistyped, `did_you_mean` has to return an empty string, or a leading-space fragment that reads well after `e.what()`. It must not add text to `--help` or `--version`, which exit with 0 and are neither logged nor shown by the failure message. An error raised during setup, before the hint is computed, would see an empty hint, which is harmless. I still need to check how `did_you_mean` handles options that belong to a subcommand, so that a mistyped subcommand option suggests that command's option and not a top-level one.

Tests should pin three things. The top-level help's usage line names "tessera-plus" whatever argv[0] is. The footer lists the exit statuses, the examples and the environment variables. A mistyped command such as "updte" exits with 2, and its one line on standard error, and the same line in the log, carries the suggestion before " (see --help)". A correctly spelled but otherwise bad usage should show no hint.